The test that runs every example and checks each load case for static equilibrium fails, or checks the wrong thing, for monopile examples that use the PISA soil model. The force and moment balance accounts only for the head loads, the distributed load, the tip thrust and the distributed soil reaction. A PISA pile also carries a base shear, a base moment and a distributed moment, and the output plot reports these. The balance check should include them so that monopile examples are held to the same equilibrium standard as the others. Other piles must be checked exactly as they are now.

For each load case the equilibrium test integrates the soil reaction p along the pile from the plot nodes. It requires that the head shear V plus the distributed load W plus the soil reaction force be near zero, scaled by the larger of V+W and the integrated absolute reaction. It also requires that the head moment, less the soil reaction moment, less Wx, less P times the tip deflection relative to the head, be near zero, scaled by a moment magnitude. That covers an ordinary laterally loaded pile. A PISA monopile, though, also resists load through a shear H_B at the base, a moment M_B at the base, and a distributed moment m along the shaft. Leaving these out means the residuals for PISA examples include those terms, so the check is wrong for them.

I want to read the PISA data per case from the plot. If a plot helper that returns H_B, M_B and the m profile for each case is not already present, it probably has to be written alongside the existing node reader. I also need a routine that integrates m over the pile nodes. When the plot has no PISA data, all three terms stay zero and the existing checks keep their current meaning. I prefer this to a separate PISA-only test, because one balance equation with optional terms keeps every example under the same tolerance.

The signs follow the base shear opposing the lateral resultant. In the force balance H_B is subtracted. In the moment balance, with moments taken about the head, H_B acts at the tip depth tip.x, which gives tip.x·H_B. M_B and the integral of m add to the residual directly. The scale factors stay as they are. The failure message for the force check should report the expected reaction including H_B.

For edge cases, I assert that the number of PISA cases equals the number of load cases, and that each m profile has per_case entries, before I index by c. Then a plot that is malformed or misaligned fails loudly rather than giving a misleading residual. Examples that are EI-only take the earlier branch and never reach this code. The test should show PISA examples balancing within BALANCE_TOLERANCE and non-PISA examples balancing exactly as before.